When starting or stopping an acquisition fails, or a timestamp, tag, transfer length or buffer unlock cannot be obtained, the driver reports only a fixed sentence such as "Error in Fg_AcquireEx". The same goes for a refusal by the GigE or CoaXPress camera. The frame grabber SDK and the camera libraries can say why a call failed, but that text is dropped. Every such failure should carry the library's own description next to the existing message, and the provider log should show it. That way a field fault can be diagnosed without a rerun under a debugger.

Today every SDK failure in the buffer list throws a plain std::runtime_error built from a fixed string. This covers the head creation, Fg_AddBuffer, Fg_AcquireEx, and the per-buffer queries in the companion file. SwitchCamera is worse: it compares the GigE or GenICam return code with zero and throws it away. StopSteps returns only the first failure's text, so StopAcquisition can only rethrow that text. The information that would explain a failure is available from the grabber's last-error text, Gbe_ErrorText, or the GenICam table's ErrorText. Nothing ever asks for it.

I want one exception type, CSdkFailure, that keeps the familiar message as what() and carries the library's description separately as Reason(). Keeping them apart means existing texts and callers that match on what() stay as they are. The provider guard can then log the reason as its own "SDK: " line, and only when it is non-empty. I could append the reason to the message, but that would change every existing text and mix two sources. CSdkFailure probably derives from std::runtime_error, so current catch sites keep working; that still needs a look. Throwing sites go through a [[noreturn]] FailSdk that reads FgLastErrorText from the channel's grabber. The call sites stay one line and the compiler knows control does not continue.

In SwitchCamera I keep the return code so I can pass it to the matching library. The CoaXPress branch has an edge case: the table entry may be null. In that case nothing was called and there is nothing to ask, so the result becomes -1 and the reason stays empty rather than querying ErrorText with a made-up code. Library texts may be null, so a small Text helper turns null into an empty string instead of constructing std::string from a null pointer.

StopSteps is the subtle part. It runs every step on a best-effort basis and reports the first failure, so it gains an out parameter for the reason. The grabber's last error is overwritten by later calls. For that reason I capture FgLastErrorText right at the first failing SDK step, and only while no failure has been noted yet. Querying it at the end would attach the text of, say, a later Fg_RemoveBuffer to the first Fg_StopAcquire failure. A camera failure arrives as an exception, so I catch CSdkFailure first to keep its reason and fall back to an empty reason for any other std::exception. The function stays noexcept. StopAcquisition still resets pendingUnlock_ and returns to Allocated before throwing, now with the reason attached.

Alongside this, the block type changes to platform::ZeroedBlock. Where the DMA could not be stopped, the stop path gives the block up with Abandon() instead of unique_ptr's release(). The head is still released and the "the DMA could not be stopped" suffix is still appended.

Tests should pin these cases down. A failing Fg_AcquireEx throws a CSdkFailure whose what() is unchanged and whose Reason() is the grabber's text. A GigE refusal carries Gbe_ErrorText for the returned code, and a missing GenICam entry gives an empty reason. A stop where several steps fail reports the first step's text together with that step's reason, not a later one. The list ends in Allocated either way. The guard writes the SDK line only for a non-empty reason.